The CLX port has no bevel control. Forms that use a bevel for group boxes, separators or spacers cannot be built or streamed. It needs a bevel with the usual shapes (box, frame, top, bottom, left and right lines, spacer) and lowered/raised styles. It should paint in the button shadow and highlight colours and keep its Shape and Style through form streaming.

The extended-controls header currently ends at TSplitter. Nothing draws a plain 3D box, frame or edge line, and the class registry has no bevel class for streamed forms to resolve. I'll add TBevel as a TControl with Shape and Style published, defaulting to bsBox and bsLowered. Its widget is a bare QWidget. WidgetEvent catches QEvent::Paint and draws with QPainter in clBtnShadow and clBtnHighlight, putting the shadow first when the style is lowered. I'm avoiding a QFrame's built-in shapes because they don't follow these exact colours or the two-pixel edge lines. The setters return early on an unchanged value and otherwise Invalidate. bsSpacer paints nothing. The line shapes sit on their own edge, one pixel in each colour.

I also have to add TBevel to RegisterClxClasses and to the published-defaults and round-trip lists. A pixel test on a grabbed widget should check the box's top and bottom rows. For a raised bottom line it should check the two bottom rows and confirm that row 0 stays unpainted.